The application server holds every request body in memory before it decides anything. A post for a session that has already ended is still read in full before it gets its 410. Large uploads sit in RAM. X-Forwarded-For is believed from any peer. One address can open as many connections as it likes. The process keeps the default descriptor limit, leftover upload files survive restarts, and control-panel logins can be retried without pause.

I want three things. The module's MaxConnectionsPerAddress and TrustedProxies settings should be honoured. Bodies should be judged on their headers before they are read. Repeated panel logins should be slowed down.

Today Application::start fills ServerOptions with the port and ioThreads and nothing more. The server therefore has no way to learn how a body should be handled before it reads it. It falls back on reading everything into the request. handle passes only the module and the session manager to controlPanel, so nothing remembers earlier login attempts between requests. The server module already carries settings for connections per address and trusted proxies, but nothing hands them to the server. The descriptor limit stays at whatever the shell gave the process, and every connection costs one.

The server now accepts a planBody callback that sees the request head first. I could write the routing logic inside Application, but SessionManager is the part that knows which paths belong to sessions, can authorise a post from its header or query parameter, and knows where uploads are received. So the callback captures this and asks impl_->sessions->planBody. If there are no sessions yet, or the path is neither "/" nor under "/ov/", it returns a default BodyPlan. That covers the control panel's small forms and anything else. The null check matters because the callback may run before sessions exist.

For logins I keep a single throttle in Impl and pass it by reference into controlPanel. It has to outlive any one request, and it belongs to the application's lifetime. controlPanel's signature changes with it. At the start of start() I raise the descriptor limit to the highest the system allows, before any listener exists. Once the module is created and its paths are set, I remove the upload receive folder under the module's start path. This happens before onBeforeInit, so half-received files from an earlier run are gone before anything can look at them. The removal takes an error_code and ignores it, because on a first run the folder simply does not exist. The throttle and the receive-folder helper come from headers that are new here, and DescriptorLimit as well, so I need to make sure those are in the build.

Tests should pin down two server behaviours: X-Forwarded-For counts only when the peer is a trusted proxy, and the right-most untrusted address wins; and a refusal or size limit takes effect before the body is read, with file-bound bodies landing on disk. At the application level, a restart should leave no stale receive folder. Repeated failed panel logins should be slowed down.